The same whitespace-trimming helper is written out separately in several places: the script-line parser, the run reader, the run-link builder, the progress-file parser, the translation reader, and an inline blank check on clipboard text in the game window. The copies differ quietly: some trim spaces, tabs, CR and LF, others only spaces and tabs. I want one shared trimming routine, so each caller's choice of characters is explicit and a fix lands once, with no change in behaviour for any caller.

In the script parser an anonymous-namespace `trim` strips " \t\r\n" from both ends and returns an empty view when only whitespace is left. The local `Spaces` constant holding that set also drives `split`, which cuts a line into words. `parseScriptLine` trims the whole line before the blank and '#' checks. It trims again after the command name to get the path for `screenshot` and `clipboard`, so spaces inside the path survive.

I'll drop the local helper and constant and include the shared header. Its default set has to be exactly " \t\r\n", so this parser, the run reader and the run-link code keep their behaviour. The progress parser and the translation reader trim only spaces and tabs. Rather than quietly widening them, the shared routine takes the character set as an argument, and those two callers pass the spaces-and-tabs set. `split` still needs the full blank set for `find_first_not_of` and `find_first_of`, so it switches to the constant the header exposes. That keeps word boundaries and trimming using one definition. The game window's inline `find_first_not_of` test on clipboard text becomes an emptiness check on the trimmed text, which means the same thing.

Tests should cover a script line with leading and trailing tabs and a trailing "\r\n", which must still parse. A line of only whitespace and a '#' comment must both return `Blank`. A screenshot path with inner spaces must keep them. A bare `clipboard` must give an empty path. For the progress file, a value with a trailing CR inside the line should still be handled as before, since that parser trims only spaces and tabs.